The sig-dialog test command opens the signature dialog for the Nth signed signature. Today it does this by building the whole signature tree and taking the info from it. That is not what happens when a user clicks a signature, which is: verify it, then show it. The command should follow that click path, so that it exercises the real behaviour. It should also report a clear error when the chosen signature cannot be verified.

Right now CmdSigDialog calls engine.GetSignatureTree() and walks the top-level items, skipping any whose signature has GetRevisionSize() < 1. It counts the rest until it reaches `wanted`, then takes the first non-null signatureInfo among that item's children. That only checks the data the tree builder computed up front. It never goes through the verify-on-click route the UI uses, so a regression there would slip past this command. I'll ask the engine for its signed signatures directly with GetSignedSignatures(). I pick the entry by 1-based index, with bounds checks on both `wanted >= 1` and `wanted <= Len()`. Then I call VerifyPdfSignature on it to get the info, the same way a click does. I judge that this beats keeping the tree walk, because the tree bundles the precomputed info and would hide any differences on the click path.

Ownership changes as a result. I no longer delete a tree; I free the verified info with pdf_drop_signature_info, and only when it is non-null. The error cases also split more finely: a failed open, an index out of range, and a verification that fails or yields no info each get their own message. I still need to confirm that GetSignedSignatures returns the same set the old revision-size filter selected, and that the engine keeps ownership of the list. A test should check that an out-of-range or zero index gives "no signature". A valid index should open the dialog and clean up.